When the app reads a video with damaged frames, FFmpeg prints lines like "[mjpeg @ 0x...] error ..." to the console for every bad frame during the whole run. This buries useful output. These lines should be silent by default, while users who explicitly ask OpenCV for FFmpeg diagnostics still see them.

Right now quietBackends only lowers OpenCV's own logger to LOG_LEVEL_ERROR. That hides OpenCV's warnings but does nothing about FFmpeg, which writes its own messages through its own logging. Those appear not just while inputs are being probed but for every corrupt frame decoded afterwards. OpenCV reads OPENCV_FFMPEG_LOGLEVEL each time it opens a file with the FFmpeg backend. Setting it in our own environment before any capture opens is therefore enough, and -8 is AV_LOG_QUIET. I prefer this to linking against FFmpeg and calling its log API directly, which would add a dependency just for this.

I must not override a user's choice, so I pass 0 as setenv's overwrite flag. That way an OPENCV_FFMPEG_LOGLEVEL that is already set stays as it is. If OPENCV_FFMPEG_DEBUG is set, I skip setting the level entirely. I need <cstdlib> for getenv. setenv is POSIX, so a Windows build would probably need a different call. This has to run before the first capture is opened. A test would open a damaged file and check that stderr has no FFmpeg lines, then check again with either variable set.